An arc dimension's extents always include its two leader points, even when it has no leader. A dimension without a leader therefore reports extents stretched out to wherever the unset leader points sit, which is probably the origin, instead of fitting the arc and its text. The leader points should count in the extents only while the dimension has a leader. They should still move whenever the dimension is transformed, so that switching the leader on later puts it in the right place.

Right now QvDbArcDimension extends the definition points it inherits from QvDbCenteredSectorDimension. getDefinitionPoints appends leader1Point_ and leader2Point_ after the base points, and setDefinitionPoints reads them back from points[4] and points[5]. The base class probably uses this array for both transforming and computing extents. That would explain the bug: the leader points are always part of the geometry, whatever hasLeader_ says.

I can't simply make getDefinitionPoints skip the leader when hasLeader_ is false. If I did, transforms would stop moving the leader points, and a leader switched on later would sit in the wrong place. setDefinitionPoints would also index past the end of a shorter array. So I'm dropping the leader from the definition points entirely, and with it both overrides. Instead I'll override subTransformBy and subGetGeomExtents. Each calls the QvDbCenteredSectorDimension version first and returns its status if it isn't eOk. subTransformBy then always transforms both leader points. subGetGeomExtents adds the two points only when hasLeader_ is set. The class comment in the header needs rewording, because the definition points are now only xLine1Point, xLine2Point, centerPoint and arcPoint. The declarations need the same swap.

The test should build an arc dimension centred at (10,10) with a text position set, and check that the extents' minimum is (10,10), not pulled toward the unset leader. It then turns the leader on, sets leader points (9,11) and (20,21), and expects extents of (9,10) to (20,21). Finally it applies a translation, checks that both leader points moved by it, and checks that the measurement is still kPi.